When our console output is piped into a reader that quits early (for example into head), the batch run should stop as it does on a broken pipe. On Linux it does, because of the signal. On Windows no signal arrives, so the run keeps downloading and writing into nothing. Both platforms should behave the same.

Right now ConsoleJobView writes with fprintf and then calls std::fflush in line, json and draw, and ignores the result. BatchRun::takeInterruption asks only platform::TakeInterruption. On Linux that reports BrokenPipe from the signal. On Windows nothing ever reports the dead reader. My plan is to send every flush through one helper that records when the output is gone. The view exposes this as outputGone(), and takeInterruption turns it into Interruption::BrokenPipe when no platform interruption is pending. Cancellation then runs through the existing path, not a second exit route.

The error can show up in two places. On Windows the stream is probably unbuffered, so the fprintf fails and sets the error indicator. Otherwise the fflush itself fails. So I check ferror as well as the fflush return. I accept errno EPIPE, or EINVAL, which is what the Windows C library seems to map ERROR_NO_DATA to. Any other write error should leave the flag unset. A test should close the read end of a pipe, emit a line, and check that outputGone becomes true and that the batch cancels with BrokenPipe.